All the desktop UI headers sit in one flat desktop/ui directory. The generic client names (ClientFrame, ClientDocument, ClientSettings) hide which pieces belong to the gateway client and which belong to the window shell that the seal tool also uses. The UI should be grouped by role and the gateway-specific pieces named as such. This should keep both programs and their tests building and behaving as before.

This signing test fixture includes desktop/ui/ClientFrame.h. Its frame member is a ui::ClientFrame, and its Document() accessor returns ui::ClientDocument. It builds a ClientSettingsStore and ClientSettings alongside the MainWindow. The seal tool's main and its tests use those same settings types, and the document type is shared too. So "Client" reads as gateway-only when part of it is shell-wide. That is the confusion I want gone. I split the UI into shell, view, dialogs and gateway subdirectories. The frame becomes GatewayClientFrame under ui/gateway. The document the frame exposes becomes ShellDocument, since the QtTexts test constructs it directly from a window and a file chooser. The settings become GatewayClientSettings and GatewayClientSettingsStore.

I keep this to a rename and a move rather than also reshaping interfaces. That keeps every fixture change mechanical. Here, that means updating the include path, the frame type, the Document() return type, and the store and settings members. The Viewer() and Signatures() calls through frame.Document() stay as they are. Every other include of the old flat paths has to move too: the two mains, ViewFixture, the options, QtTexts and batch dialog tests, and ClientCommands, which becomes GatewayClientCommands. The existing tests are the check, and they should pass unchanged once they compile.